The keyboard window's lock-key controls, both the effect panel's and the game panel's, get their properties from values fixed in code and chosen by caption. They should instead come up with what the window's design data stores for each control, looked up by control name. Saving a key's properties back should give that same data unchanged, so the stored design stays the one source of truth.

Today the window setup calls a key helper with a caption. It applies `loadProperties(mainWindowKeyProperties(caption))`, a hard-coded record. Nothing writes a key's properties back, so I cannot check the stored form. `ForeColor` is a `QColor`, where an invalid colour means the palette's button text, and that cannot be stored as a plain value. My plan is a VB-style read/write pair over a property bag. Setup reads the design data once and hands each key its own object by name. Writing uses a fixed order and leaves out any entry equal to its default. The defaults are the `"Text"` caption, the container's font, the lamp hidden, the system button-text colour and the default pointer. `ForeColor` becomes a stored colour reference.

One edge case matters. If `"Enabled"` is absent, it reads as disabled, not enabled. The design data's names are lower case while the keys write mixed case, so the bag probably matches names without regard to case. That still needs a look.

The test builds the window without `Form_Load`, because `Form_Load` disables the game keys and would alter `"Enabled"`. For every effect and game key, it writes the key's properties over its stored object and checks that the entries come back identical.